The text reader drops each carriage return that comes before a line feed while it reads a file. It needs extra buffering and a carried carriage return across block edges to do so. Callers now want the file's raw bytes up to a control-Z, with carriage returns kept. Each scanner handles CRLF itself, so the conversion should not happen twice or be split between layers.

Today TextReader::next reads into the back half of a buffer sized 2 * kBlockSize + 32. It cuts the data at kEndOfText and copies it forward with copy_collapsing_crlf, which drops each CR that sits before an LF. A CR in the last byte of a block is held in carry_cr_ so the next block can see whether an LF follows. The scanners are taking over that CRLF step, and the fuzz helpers build a windows_text reference for the models. So the reader should simply fread kBlockSize bytes, stop at the first control-Z, mark ended_ on a short read, and set failed_ on ferror. That removes the carry state and the collapsing routine. open and attach then size block_ to kBlockSize and no longer reset carry_cr_.

The test should join every piece from next() and compare the result with the bytes before the first 0x1a. It should use a file well past one block (about 600000 bytes) made of runs of 'x' each followed by "\r\n\r", so CRs fall on block edges. It should also cover a control-Z followed by more text, a short "a\r\n", and an empty file, and check that failed() stays false each time.